Code outside the database layer (benchmarks, tests, commands and selection) reaches into AcDbDatabase's internals, such as the model space record, the undo journal, the spatial index and object stubs, through public member functions. These members widen the public API beyond what the ObjectARX-like surface should expose. Callers should reach those internals only through a deliberate, separate internal entry point, so the public class can stay narrow.

Right now this benchmark builds drawings and reloads them with db.modelSpace(), both to append lines and labels and to keep the loaded model space alive under benchmark::DoNotOptimize. Other callers use db->undoJournal(), db->spatialIndex() and id.stub() in the same way. I want those accessors to stop being casual public members of AcDbDatabase and AcDbObjectId. My plan is to route callers through free functions in an AcDbInternals namespace, declared in host/dbinternal.h: modelSpace(db), journal(db), spatialIndex(db) and stub(id). I prefer that to friend declarations for every benchmark and test, because one opt-in header makes each use of internals easy to find and grep for. Renaming the members would not do, since they would still be public.

In this file that means including host/dbinternal.h and switching the three model space calls, in makeDrawing, BM_LoadOnly and BM_LoadLargest. The behaviour has to stay the same: the same record pointer comes back, including a null for a database without one, and some callers rely on that (selection, and modelSpaceCount in another benchmark). Every caller across the benchmarks, tests, the INSERT command and selection has to move in the same step, or the build breaks once the members go away. The existing tests (slide, render and DWG read) already cover behaviour. The real check is that everything compiles and those tests still pass.